Kills end only the process on the listed port. A dev server started by a parent or with children leaves those running, or gets restarted. Users want an "Include process tree" option in the Kill mode menu and in the kill panel. It should be off by default and remembered across restarts.

Today this header only reads and writes the kill mode under kKillModeKey, as "graceful" or "force". Nothing stores whether a kill should take in the whole process tree. The store, the menu and the panel are gaining that option, and AppDelegate needs to load it at start and save it whenever killProcessTreeChanged fires. So I'm adding a second key next to the mode, with a load and store pair. I'm keeping it as text, "true" or "false", in line with how the mode is stored. I'm not folding it into KillMode because it is a separate choice that goes with either signal.

Parsing should lean towards off. "true" reads as on, and a hand-written "1" is accepted too. A missing key, an empty value or anything else reads as off, because a tree kill ends more than the chosen row and the user should have to ask for it. The header comment needs to mention the tree option. The tray test should check three things: the item starts unticked, the settings hold "killProcessTree=true" after the user turns it on, and the item is still ticked after a restart.